When the invariant points in the diagram window are listed, the same crossing can appear more than once. Once each candidate keeps only the reactions whose curves pass through its point, several candidates can end at one crossing, and each prints it again. A candidate's extra points also get numbers past the list but are printed at once, between the candidates' own points, so the numbers come out of order. Each crossing should be listed once, and numbers should read in order. The closing stability check should treat as settled only reactions through a listed stable point.

Today `Searchcandidate` prints every point it refines inside the user's window straight away. The first point takes the candidate's number k, and each further one takes `++w.Lastnumber`. Just before printing, `Throughpoint` cuts the point's reactions down to those whose curves really pass through it. Afterwards every reaction of the point is marked in `w.Involved`, whether the point turned out stable, unstable or not converged. `Rstable` then judges only the reactions not marked.

That produces three faults. First, two candidates that differ only in reactions missing from a crossing both reach the same crossing with the same reduced reaction set. Nothing remembers what was printed, so the block appears twice. Second, a further point numbered after the list is printed in the middle of the candidates' points. The output then reads 1, 5, 2, 3 and so on. Third, a reaction's stability changes only at a stable point, so marking reactions of an unstable or unconverged point wrongly keeps them out of `Rstable`.

I will make each point a small value, `Listedpoint`. It holds the reduced reaction list, the two reactions it was refined on, its position and whether it converged. `Pointwork` keeps a vector of points already listed and a vector of deferred ones. A point counts as a duplicate when it has the same number of reactions and each of its reactions appears in the other, compared as sets because the order may differ. Its coordinates must also differ by less than the tolerances `Setlim` gives, which are the ones the refinement converges to. Comparing candidate numbers or the full candidate reaction lists would miss exactly the case at fault, and position alone could merge two distinct crossings. A candidate's first new point is still printed at once under k. Later ones go to the deferred vector and are numbered from `++Lastnumber` after the last candidate. Renumbering afterwards is not an option because the numbers are written as the header is printed. Deferring is harmless: turning a reaction at a stable point depends on that point alone, so the listing order orients nothing differently.

Printing from a stored point means reloading the work state. `Rint` and `Xother`/`Xcalc` come from the point, and the `Rcoef` rows are copied back from `R`. Before the header turns them, only which coefficients are zero matters. `Setiptx`, the `Istable` verdict and `Printheaderptx` then run as before. `Intersectionptx` uses the stored `Ra`/`Rb`. `Involved` is set only when the point is stable. The candidate's full reaction list is still restored after each crossing.

A few edge cases need care. Deferred points can repeat one another or repeat a point a later candidate printed first, so the duplicate check runs again when each deferred point is listed. Unconverged points go through the same check. If a candidate's first point is a duplicate, its first new point still takes k. `Nfound` now counts only listed points, so "sorry, none in the window" stays correct. The header's comments on `Lastnumber` and the file's description need updating to match.

For tests, I'll factor the four-straight-curve setup into a fixture that can add candidates. I'll also add a helper that pulls the titles of the listed points, one per line, so exact output pins both uniqueness and order. The existing two-crossings case should yield exactly "1 involving o,a,b" then "2 involving o,b,d". A further test should give two candidates that meet at one crossing and check it is listed once. It should also check that a deferred point's number follows all candidates' numbers.